When an upgrade stops partway, the message says only "stopped during <stage> at N %". That tells an operator nothing about whether the unit's firmware or web content has already been touched. The message should say whether anything was erased, and how many of the stage's requests were answered out of how many planned. That way the operator knows what state the unit was left in.

Today stoppedWhere builds its text from display.stage and display.percent. An empty stage becomes "Initializing". The percent covers the whole run, so it cannot say whether the application image or the web content is half written. ProgressDisplay already knows the current stage's kind, its answered stageRequests, and the plan's programRequests and flashChunks. secondsLeft picks the planned total inline with a ternary, and that ternary falls back to flashChunks for any stage that isn't the application. I'll move that choice into a public stageRequestsPlanned(unit). It returns programRequests for kApplication, flashChunks for kFlash, and 0 for every other stage, so stages without a plan no longer borrow flashChunks. secondsLeft then calls it, and I'll also expose stageKind and stageRequestsDone as simple accessors.

On the caller side, an empty stage or the localized kInitializing string means nothing was erased yet. A planned count of 0 gives just the stage name. Otherwise the text reports "after done of planned requests". With zero answered it says the image "may be erased", otherwise that it "is erased and incomplete". Tests should check the 0 returned for unplanned stages and that each kind maps to the right count.